Rescuing photos from an exFAT camera card gives the recovered files no names from the card's file system. The reader only understands FAT folders. On exFAT, a deleted photo's full name and first cluster are still in its folder's entry set, so the rescue should read them. Then recovered photos come back as, for example, SDIM0001.X3F instead of generic names.

Today FileTableReader learns the cluster size and heap start from an exFAT boot sector. Names come only from FAT folders, which it finds by their "." entry, and only the first cluster of each folder is read. exFAT folders have no "." entry, so nothing from them reaches entries_. Rather than try to find exFAT folders, I will recognise each file's entry set anywhere on the card. An entry set is a 0x85 file entry followed by a 0xC0 stream entry and 0xC1 name entries. The checksum the file entry carries lets me tell a real set from noise. Deleting a file only clears the in-use bit of each entry, so I have to accept 0x05/0x40/0x41 as well, and the full name survives. Sectors stream past one at a time, and a set can cross a sector's end. So I keep the end of the previous sector (carry_, carryEnd_) and use it only when the next sector directly follows it. The FAT path and exFAT path should both feed one Add helper.

The ExFatBootSector helper moves into the shared test helpers, next to a new ExFatFileSet builder. In the test, a folder holds a deleted Old.TXT plus two photos, the first deleted and the second not. The second photo's set starts 32 bytes before a sector's end. The test pins down that exactly two files come back, SDIM0001.X3F and SDIM0002.X3F, each with its own bytes. A fuzz seed covers the same sector-crossing layout.